Some tests need the program placed in a writable folder so they can put the data file next to it. Each test copies the binary and sets its permissions on its own. I want one shared way to make that copy so tests stay short and consistent.

Today the main-window test's initTestCase builds a path named "cardrel" inside its temporary folder. It copies CARDREL_BINARY there with QFile::copy and then sets owner read, write and execute permissions, checking each step with its own QVERIFY. Any other test that needs the program beside a data file probably repeats these steps. I will move them into the test helper header, beside writeBytes and local. The helper takes the program path and the folder, tries the copy and, only if it succeeds, the permission change, and returns the copy's path, or an empty string if either step fails.

Returning an empty string instead of calling QVERIFY inside the helper keeps it free of test macros, which only work inside a test function. The caller then checks !m_program.isEmpty(). I lose the detail of which step failed, but that seems acceptable. The helper builds the path by joining the folder and "/cardrel" itself, so callers now pass m_folder.path(). QFile::copy does not overwrite an existing file, so calling it twice on the same folder fails. Each test should use a fresh folder.